Labels in window definitions cannot name one of the embedded PNG pictures. The program has to set every picture itself. Picture loading also relies on Qt's own format detection. A definition should be able to name a picture, and embedded PNGs should decode the same way everywhere.

Today the image header offers JPEG conversion and width/height reads for JPEG or BMP, but nothing that decodes a PNG into pixels. Label::renderAll hands the raw picture bytes to QPixmap::loadFromData and lets Qt guess the format. Label's constructor leaves the picture to the program's setPicture. To let a definition's "picture" property resolve to a registered embedded picture, rendering needs a decoder we control. So I am declaring a small RgbaImage (width, height, and 4-byte RGBA pixels row by row from the top) plus DecodePng taking a string_view, which returns nullopt for bytes that are not a PNG. That means including <string_view> here.

The libpng simplified API backs it. I refuse zero-sized headers and anything above 8192 on either side, since embedded pictures are small, and I free the png_image on every failure after its header has been read. The label wraps the pixels in a Format_RGBA8888 QImage and copies it. Tests should decode a tiny known PNG and check its size and pixel bytes, and should expect nullopt for junk, empty input and oversized headers.